The short-read test in the button handler tests counts the exact "expected 16 bytes, got 10" log line with its own separate watcher. It then checks that count right after the write, with no wait, so it can race. The test fixture's FIFO helper should be able to watch extra log texts chosen per test. Then tests can wait for those lines the same way they wait for the built-in ones.

Today ButtonFifo builds its LogLines with a fixed list of four texts: "ButtonHandler i : ", "expected 16 bytes, got ", "grabbed by another process", and "device closed, reader ends". Every matching line goes into seen_, and WaitFor and Count look there. A test that cares about a more exact message cannot reach that list. So AShortReadIsLoggedAndReadingGoesOn makes a second LogLines with an atomic counter and checks it with EXPECT_EQ straight after Write, which does not wait for the line.

I'll give the constructor an optional vector of further texts, defaulting to empty so other users keep the same four. A small static helper adds the fixed four to the caller's list, because it has to run inside the member-initialiser list. The handler test fixture then passes the exact short-read text. The test drops its own watcher and calls fifo_.WaitFor on the "log:"-prefixed line with a count of 1. Listing a text that overlaps "expected 16 bytes, got " probably still records the line once per log line, not once per pattern. That needs a look in LogLines, since the test waits for exactly one.